The benchmark compares the piece tree to a plain QString for edits, lookups and snapshots. It has no measurement of a Replace All recorded as one undoable step. That case is where many edits land in a single history group and then come back with one undo. We want a measure of how the tree and the history cope with a bulk replace and its undo, set against the cheapest string-based way to get the same text.

Today main runs compareEdits, compareLookups and compareSnapshots on the loaded text, and each prints ratios through printRatio. None of them drives EditHistory with a large grouped operation, so a slow beginGroup/endGroup or a slow undo of a big group would go unnoticed. I want a measure in which the first 100,000 occurrences of "the " are found with indexOf and collected up front. Inside one history group each is replaced by "THE " through history.replace on a PieceTree. The group is then undone in a single undo call. I walk the matches from last to first so earlier offsets stay valid. The length is the same, but that is also the order a find-driven replace takes. If the text has fewer matches, the loop just stops early. Each of the two phases runs once through bench::bestSeconds(1, …), because repeating the replace would stack groups and change the input.

For the reference I don't time QString::replace in place. Instead I build the result in one pass: reserve text.size(), then append the slices between matches plus "THE ". That is the least work any string-based editor could do, so the comparison is fair to it. Both the replace and the undo are printed against that one string time. The new function goes after compareSnapshots in main.